Percentage progress bars painted inside list or table cells render wrongly under Qt 6. They come out drawn as vertical bars and pick up the cell's own state flags. They should appear as ordinary horizontal, enabled bars showing the "N %" text, so that the values are readable.

The delegate builds a QStyleOptionProgressBar from the item's percent value. It clamps progress to 100 and sets the text to "N %". It then copies option.state with State_Enabled OR'd in. Under Qt 6 the old orientation field on the progress bar option is gone, and the style decides orientation from State_Horizontal. Because the copied item state lacks that flag, the bar is drawn vertically. Inheriting the item state also drags in selection, hover and focus bits, which some styles honour oddly. So I set the state explicitly to State_Enabled | State_Horizontal rather than OR-ing the flag into option.state. I add a short comment so nobody "simplifies" it back.

I also stop passing the view widget to drawControl. The style itself still comes from option.widget when one is available, falling back to QApplication::style(). Without the widget argument, the style probably won't apply the view's widget-specific drawing to the bar. That needs a check on the styles we ship with. Palette and fontMetrics are still copied from option.

A test should paint into an image and confirm the fill runs left to right for, say, 50%. It should also confirm that a value above 100 is capped at 100. The dialog in the other file also gets a larger default size and initial splitter sizes.